The system information report gives a word size for the machine as part of its OS version. When getconf fails, is killed, prints something that is not a number or cannot be found, that answer should not be trusted. In those cases the report should fall back to this program's own word size, so a broken or missing tool never yields a wrong value.

As I read it, get_system_info puts the machine's word size into os_version: 256 for 32 bits, and 257 when this build's long is 8 bytes. It takes the system's answer from getconf. The present code probably reads whatever getconf prints and does not look at how the process ended, so a run that fails could still decide the value. I still need to check how the output is parsed. I want the command's answer used only when getconf exits normally with status zero and prints a number. In every other case the value should be the program's own word size, the same as when no getconf can be run at all. Checking the wait status is better than trusting the text alone, because a script can print a good number and then fail or be killed.

The test should cover each of these cases against a fake getconf in a scratch directory that is the whole PATH, using EnvironmentGuard. The cases are: a clean "echo 32", which must give 256; the same echo followed by exit 1; the same echo followed by kill -9 of the shell; "echo none"; and no getconf file at all. All cases except the clean one must give the program's own value. Each row first unlinks the previous script, and the new one needs chmod 0755, which brings in sys/stat.h. A SCOPED_TRACE names each row.